Several benchmark sources each define their own copy of a memory-DC canvas struct, and one copy even hardcodes its size. These copies are nearly identical and can drift apart. Benchmarks should share one canvas definition so that offscreen render targets behave the same everywhere.

Right now this viewer-bench header, inside namespace viewerbench, defines its own Canvas. Its constructor takes a width and height, gets a display DC from win::CreateDisplayDC, makes a compatible memory DC and bitmap, and selects the bitmap in. The destructor restores the old object and deletes the bitmap and the DC. Copying is deleted. Another benchmark file has the same struct word for word. The profile benchmark has a version with no parameters that always uses kWidth by kHeight and does not delete copying. I plan to move one definition into a shared header named qelbench::Canvas.

In this header I'll include that shared header and keep the name with an alias, using Canvas = qelbench::Canvas, so that viewerbench::Canvas still works for code that uses it. The shared type needs the same constructor with width and height, the dc, bitmap and old members, and width and height, because callers probably read them. The profile benchmark then has to pass kWidth and kHeight itself. The benchmarks should still build and draw as they do today. It is also worth checking that a canvas made at the given size really has a bitmap of that size selected into it.